When help can't find its help file beside the program or in the folder it last looked in, it goes straight to a file-open box asking the user to find it. If something else sits under the help file's name there, such as a folder, a FIFO or a link to nothing, the user is never told, so it looks as if the file is simply gone. The same happens with the topic associations file: a folder or broken link under its name is reported as "missing" or "damaged". Users should be told what actually stands there, so they can fix it.

Today Open() tries the help file in the remembered folder and beside the program. When both fail it loops on vko_dm_post_file_open until the user picks a file or cancels. Nothing says why the expected file failed. TellUnreadTopics reads the state from vko_help_get_assoc_file and warns "is missing" or "is damaged" from that state alone. A folder, a pipe or a dangling link under the topics file's name ends up in one of those buckets, which misleads the user. The cause is that neither path looks at what is actually on disk.

The readfile side is to gain DescribeNonFile. It stats without opening, so a FIFO cannot block. It returns empty for a regular file or for nothing at all. For a folder or a non-regular file it gives the same words DescribeReadRefusal uses, and for a broken link it gives the link target plus the errno text. I'll rely on it rather than opening each path. Before the file-open loop, I'll run a new static TellNoHelpFileIn over spec.dir.path and itsProgramFolder. For each folder it builds folder + "/" + kHelpName + ".hlp", and it skips the "/" when the folder already ends in a slash. It skips empty folders and duplicate paths, since the two folders are often the same. All findings are joined into one vko_dm_post_error, and nothing is posted when nothing odd was found. In TellUnreadTopics, the description takes priority when the state is MISSING or DAMAGED and DescribeNonFile returns text. Otherwise the old messages stay.

Tests should create a folder, a FIFO, a link to /dev/null, a socket and a broken link under the associations file's name, and check the exact warning text. They should also confirm that a normal file still gives the old messages, and that one folder searched twice produces one line, not two.